When menu captions are updated to text in another script, the menu bar can wrap or get taller. Today the window stays the same size and the panel beneath starts scrolling. The window should instead grow to make room for the taller bar, limited to the space the screen has.

Right now SyncMenus finds the menu bar entry and its model, bumps syncing_, and calls SyncMenuBar with the panel's Charset. Nothing looks at the window's geometry afterwards. If the new captions use a script with taller glyphs, the QMenuBar's height grows, the content area shrinks, and the panel scrolls. My plan is to look up the owning window through windows_ using it->second.panel, read the bar's sizeHint().height() before the sync and again after it, and call the window's FitInto with the primary screen's availableGeometry only when the height went up. I need QMenuBar included for sizeHint.

I only grow and never shrink, so an ordinary caption change doesn't cause the window to jump around. The window or its MenuBar() may be missing, so those cases must become no-ops, and so must a null primary screen. FitInto should probably clamp to the available area, but I still need to confirm that. A test should swap captions to a taller script and check that the window grows and stays on-screen. It should also check that an unchanged bar height leaves the geometry alone.